Saving a panel should never silently overwrite a change that another program made to the file after the document last read it, even when that change lands just before our own write. Such a save should be refused with the "changed on disk" reason and the other program's bytes left in place. A forced save ("Save anyway", --force) should still write over them. The layout checks should also take the module's gauges as a whole rather than a hand-built size function, so that the editor, the command and the tests agree on which gauges are ours and how big they are.

The existing save test covers a file changed well before saving. What it does not cover is a change that arrives at the last moment, between the document's check and the actual write. To pin that down I want a way to run something right before the bytes go out. In this test, that something is a small function that writes "theirs" into the file. The test saves once, applies a MoveGauge, then saves with force off and that function. It expects PanelWriteError with WriteFailure::ChangedOnDisk, and it expects the file to still read "theirs". It then saves again with force on and expects the file to equal document.text(). If the first save writes anyway, the test fails through ADD_FAILURE, so a missing throw cannot slip by quietly.

The layout checks currently receive a lambda that invents sizes: D at 20 by 20, and everything else at the placed width or 30. Now that the command and the editor share a module description that knows its own gauges and sizes, checkPanelLayout should take that module directly. The test therefore builds a ModuleGauges for "M.so" with A, B and C at 50, D at 20 and E at 30.

One edge needs care here. Gauges without a given size that used to default to 30 now take their own size from the module. The expected kinds and lines in this test probably still hold, but I will check them against the panel text rather than assume it. Whether a gauge counts as ours will also depend on how the module matches the panel's module names. Elsewhere the ChangedOnDisk message has to read sensibly both in the command, where it points to --force, and in the editor, where it should come back as a 409.